The contact editor, shared by the employee and customer windows, leaves its text fields, buttons, case lists, caption labels and load/save handlers public. Tests reach in and call them directly. Its layout is also written in its own way: a field table with a width-source switch, plus a hand-kept tab chain. I want the controls and handlers private, with tests working through the window's named child controls. Each control's place and tab position should be declared together, as on our other windows, and the load trap lines should read plainly. Behaviour, layout and tab order must not change.

Today `placeControls` loops over `kFields`, a table of `FieldPlace` entries. Each entry holds a caption, a column, a left, a top, a `Width` tag and an own width. `fieldWidth` turns the tag into either the entry's own width or one of the three widths that differ between the editors: `rightFieldWidth`, `fullFieldWidth` and `countryWidth`. The loop places each field, gives the last one `kNotesHeight`, stores the label from `DialogFrame::labelAbove` in `Label1`, and chains the tab order through a `nextInTab` lambda. Save and Cancel follow in the chain. Only when `m_kind.caseLists` is set does it place the frames and lists, with `ListView2` tabbed before `ListView1`. `LoadData` computes each trap line as `106 + 2 * index`.

The indirection exists only to share one table between placement and loading. I will move placement into a single call to `ControlPlaces::apply`. It takes one entry per control: the control, its twips rectangle and its tab index, with `kNoTab` for controls that take no focus. The rectangles are written out literally, using local `right` and `full` for the shared widths and `m_kind.countryWidth` for Text13. That makes the enum and `fieldWidth` unnecessary. Place and tab position then sit on one line per control, which is easier to check against the form than a tag resolved elsewhere. I keep `kFields` for the rest: the caption, which placement still reads for the labels, the column, and an explicit `loadLine` (106, 108, … 136). `LoadData` then names its trap line instead of deriving it. The values are the same as the old formula.

The numbers have to match exactly. The State field keeps its top of 4110 while its neighbours sit at 4095. Notes keeps `kNotesHeight` and every other field keeps `kLineHeight`. Save and Cancel still use `m_kind.savePlace` and `cancelPlace`. The tab indices run 0–15 over the fields, 16–17 over the buttons, then 18 for `ListView2` and 19 for `ListView1`, keeping "Assigned Cases" first. The frames get `kNoTab`.

The main edge case is the customer editor. `Frame1`, `Frame2`, `ListView1` and `ListView2` are null there, and I no longer branch on `m_kind.caseLists`. This relies on `apply` skipping null controls and still chaining the remaining tab indices in order. I need to confirm that in its implementation before relying on it. Reading `EmployeeCaseLists::members()` for the frame places in the customer editor is harmless because it only supplies rectangles. The captions are still created by `labelAbove` with object names `Label1_0` to `Label1_15`. I drop the `Label1` array, and with it the `QLabel` forward declaration in the header.

In the header, the control pointers, `LoadData`, the two case-list loaders, `PushButton2_Click` and `cancelClick` all move under `private`, where `createControls`/`placeControls`/`connectHandlers` already are. `Form_Load` stays public with a comment saying what it runs. `field`, `fieldText` and `setFieldText` also stay public. The tests that touched `editor.PushButton2`, `editor.Text12`, `editor.Text16` or called `PushButton2_Click` directly have to find the control by object name through a `control<T>` helper and click it. That only works if `createControls` sets object names such as "PushButton2", "Text1" and "Text16". I should check that it does, and check any other caller of the now-private members.

Tests should cover several things in both editors: the geometry of each field, the buttons and, for employees, the frames and lists; the tab sequence from Text1 through Cancel, then `ListView2` before `ListView1` for employees only; and that the customer editor builds without touching the missing lists. The existing save and load tests, run through the clicked button, should still pass. A load that fails on a given field should report the same line number as before.